The firmware upload has no implementation yet. The interface only keeps placeholder state: a progress value, a status string and a bootloader flag, and nothing ever drives them. Users need to flash firmware or boot loader images from the app and from the command line, and to fetch the firmware archive, with progress reported while the upload runs. The command line should gain fw-upload and fw-list commands.

Right now ZelkInterface holds the upload state itself in m_fwUploadProgress, m_fwUploadStatus, m_isUploadingBootloader and m_fwUploadCancel. Its getters return those fields, and timerSlot relays them through fwUploadStatus whenever progress is above -0.1. No code ever drives the fields. I will not write the upload and archive logic inline in this already large class. It goes into two helpers, FwUpload and FwArchive, which the constructor creates after m_commands, because the uploader needs the Commands object. The inline getters here go away. Their replacements, along with uploadFirmwareImage, fwUpdate, fwUploadCancel and downloadFwArchive, probably belong in a separate firmware source file, next to the accessor that the CLI uses.

The timer relay now reads m_fwUpload->progress() and status(). It keeps the -1 convention for "no upload", so the wasActive and retry-reset logic still works. m_fwUpload must therefore never be null when the timer fires. Creating it in the constructor before the poll timer starts covers that. FwUpload::statusChanged connects straight to our fwUploadStatus signal, and FwArchive::progress connects to fwArchiveDlProgress, so the QML side still gets its signals. Tests should check three things: progress reads -1 when idle, cancelling takes effect before the next chunk, and a refused chunk or erase makes fw-upload exit with code 6.